During a period extraction, each contribution figure read from the source records is applied to the report's working rows on the same thread that reads the records. Reading and applying therefore take turns, and the extraction is slower than it needs to be when more than one worker thread is allowed. When at least two worker threads are allowed, applying figures should run alongside reading the next records. The results must stay exactly as they are today: same rows, same order of effect, same counts. Errors must still surface, and a figure that is not a finite number must still be refused straight away.

At present `ReportRowWriter::SetCostCentres` stores the cost-centre records and the home cost centre directly. `AddReportAmount` checks that the figure is finite, drops amounts that round to zero, and then either splits the figure by cost centre or writes it whole. All of this happens on the caller's thread. `RowCount`, `ParkedEmployeeCount` and `SpillBytes` are inline reads of members. `PeriodExtraction` loads the existing rows and then feeds the writer record by record, so the reading waits on every application.

I want one ordered queue that a single thread of the writer's own drains. The order matters because a `SetCostCentres` call decides how the amounts after it are split. A pool of tasks, or locking each member with a mutex, would either lose that order or add contention on every row touched. So the writer gets an opt-in `ApplyOnOwnThread`, backed by a `ContributionPipe` that calls a private `Apply` for each `WriterStep`. A step carries either cost centres or an amount. `PeriodExtraction` turns this on after `Load` when `WorkerThreads()` is at least 2, so `Load` itself still runs unqueued. The finite-number check stays in `AddReportAmount` before anything is queued, so that refusal still comes on the caller's thread. The rest of the old body moves into `ApplyReportAmount`.

Every reader has to wait for the queue first. `Load`, `Rows`, `DirtyRowCount` and the three counters call a `Settle` that drains the pipe. The counters therefore can no longer be plain reads of members, since they must call `Settle` first. How `Flush` ends the own-thread mode, and whether it settles first, still needs a look. The destructor is already defined out of line, which a `unique_ptr` to an incomplete type needs. Because `m_pipe` is the last member, it is destroyed first, so its thread stops before the members it writes to go away. The parts `AddToReportRow`, `SplitByCostCentre` and `AddToCostCentreRow` write directly and bypass the queue. They are for tests only and must not be used while the pipe runs. I will document that rather than guard it.

Tests should check that the rows built with the writer's own thread match the rows built without it, for the same sequence of calls. That sequence should interleave cost-centre changes with amounts. The tests should also check that a reader right after an add sees that add. A non-finite figure should be refused at the add. A failure inside an applied step should be thrown by a later call, which is probably the pipe's job, and it should not be lost.